The pen tests have grown untidy, and the same is true across the other pen-script test files. Some one-line helpers and Lua script literals run too long to read easily. Some test names no longer say what the test checks. One expected colour string is spelled out more verbosely than it needs to be. The Localizable.strings fixture quotes its values, which is not the plain form the fixture is meant to show.

Please tidy the tests so they read cleanly and each name states its behaviour. Every test must still check exactly what it checks today.

The pen test file has two anonymous-namespace helpers. The `at` function builds a ToolEvent. The `type` method on the PenTest fixture writes a script under "Pens/". Both are one-liners that run long. Several embedded Lua scripts also pack two statements onto one source line. For example, the pen_move body is on a single line, and the `append_bezier_path_with_rect ... add_fill` pair is too. The shared fakes header and the other pen-script test files are getting the same treatment: long inline bodies become braced blocks and long lines are split. This file should follow the same layout so the suite stays consistent.

Splitting the Lua must not change what the scripts do. Lua does not care about newlines between statements, so putting the pen_move assignment on its own line, and `add_fill(path)` on its own line, gives the same script. I keep the "end\n" terminators as they are.

A few content tweaks come along with the layout work. The colour check compares the `std::optional<QString>` that `getGlobalString` returns to `QStringLiteral("ff8000")`. A plain `u"ff8000"` literal should compare equal just as well, since QString compares against UTF-16 string literals. I still need to confirm that `getGlobalString` returns something whose `operator==` accepts that form, probably an optional QString.

The Localizable.strings fixture currently writes quoted values like `shift_key = "Shift+"`. I plan to write them unquoted. That only works if the strings-table reader accepts unquoted values and gives the same "Shift+"/"Ctrl+" text. I need to check the reader before relying on it, because the key-display assertion later in that test depends on it.

One test name ends with "InTheTypeChosenBeforeIt". I am renaming it to "InTheTypeItBeganWith", which describes the behaviour more directly: the stroke is added in the pen type that was active when it started.

No new behaviour needs testing. The thing to pin down is that every existing assertion still passes unchanged after the reformatting and renames. That covers the per-type opacity, radius and colour, the preview-then-add stroke, and the scripted pen's radii, settings and key text.